The test helpers that fetch the query and modify facets from a site's FAT service manager store the facet in a named local only to narrow and return it. They should become single expressions that keep exactly the same reference ownership and results, as part of a general tidy-up of the test support code.

Today `queryOf` wraps `managerOf(site)` in a `FT::FATServiceManager_var` temporary and calls `aqueryFacet()`. It keeps the result in an `SL::QueryableFacet_var` named `facet` and returns `FT::FATServiceQueryFacet::_narrow(facet)`. `modifyOf` does the same with `amodifyFacet()` and the modifiable types. The named local does nothing beyond owning the base reference until the function returns.

I will build the `_var` as a temporary inside the `_narrow` call instead. That temporary lives to the end of the full expression, so `_narrow` has already taken its own reference before the base one is released. The caller still gets a fresh `_ptr` to own. A nil facet still narrows to nil, as before. I will not pass the raw return of `aqueryFacet()` straight to `_narrow` without the `_var` wrapper, because that would drop the release and leak a reference.

There is no behaviour to add a test for. The existing tests that query and modify through these helpers should pass unchanged. Reference counts are worth a look if the test ORB can report leaks.